Copying a preset through the journaled transfers asks for the preset itself, the slot it came from, the destination slot, and whether overwriting is allowed. The source slot number repeats what the preset already carries and could disagree with it, since some callers pass a detached copy of a cached preset. A copy should need only the preset, where it goes, and whether it may replace what is there. Refusals, notices and Undo must behave exactly as they do now.

Today JournaledTransfers::copy takes the device, a source preset, a source index, a target index, and a flag for whether overwriting is allowed. Every caller already holds the source preset: two tests pass presets(device).cached(1), the random end-to-end test passes cached(a)->copy(), and the helper journaledCopy reads the source with presets(device).read(from). The source index only restates where that preset came from. It is an extra argument that can be given wrongly, and it lets a caller pass a preset from one slot while naming another. Only the target slot is read back, checked against the pedal and recorded in the journal: the assertions look at slots[0].before for the destination. So I plan to drop the source index from the signature rather than keep it and check it against the preset. A check would still leave callers supplying a number the function does not need. Before removing it, I still need to look at the implementation to confirm that nothing there, such as a notice or journal entry, depends on the source index.

Every call site has to drop the argument: the tests in this file, the random end-to-end test, and journaledCopy, which keeps its from parameter only to read the source. The existing tests should keep pinning the behaviour. A copy onto slot index 2 changed on the pedal is still refused with "Slot 3 was changed on the pedal; the screen now shows it. Nothing was changed." Retrying overwrites it and Undo restores pad. Without a journal, filling an empty slot still succeeds with overwrite set to false.